Simulated write failures in the test platform return a made-up error text that real saving never produces, so the hall-of-fame test checks wording no player would see. A simulated full disk should give the same message a real full disk gives.

Right now the scripted platform's writeFile short-circuits when failWrites is set and returns a fixed "Kein Speicherplatz". The hall-of-fame failure test then asserts on that literal, which only proves the fake echoes itself. I am routing the scripted writeFile through the same writeFileAtomically path the real platform probably uses. Setting failWrites will inject a WriteFault at the Write stage with ENOSPC. A targeted writeFault can also be limited to one file name. I prefer this over keeping the canned string or adding another hand-written one, because the message then comes from the shared error-to-text handling.

That changes what the test must expect. The message for ENOSPC should read "kein Platz mehr", but I still need to check the exact phrase the shared writer builds. The rest of the test should still hold. The message still says the write did not happen ("nicht") and names Champions.Rhm, and the entry stays in hallOfFameName. A later cancelled entry must still not discard it.